When a survey runs many stars on a pool of workers, a worker that finds no star left just stops. Near the end of the survey only a few long stars are still running, each on its own thread count, while the other cores sit idle. The last stars then take far longer than they need to. Idle workers should help with the trial searches of the stars still running, so every core stays busy until the last star finishes. The results, cancellation and error behaviour must stay exactly as they are now.

Right now a survey worker loops over stars, and when it finds none left it returns. The searches run their trials through a TrialSource from MakeTrialSource, which uses hooks.Threads() threads. That count is fixed when a star starts. A single-thread search runs in place, block by block, on its own thread. Nothing lets a finished worker join a search that is already running, so the tail of a survey runs on fewer and fewer cores.

I want a small pool object shared by the survey's workers. A worker with no star left calls Serve and computes chunks of the other members' runs with its own statistic, until every member has called Serve. The bookkeeping stays on the search's own thread, so the order in which trials are applied does not change, and neither do the results. The survey sits above several layers of search code that should not have to carry the pool around. So a search finds the pool through a Member living on its thread, not through a new parameter. I also want the in-place source to switch to pooled chunks at a block's end once lent threads are waiting. StatisticMaker may now be called from any thread, and its comment has to say so.

Edge cases. Serve has to be called even when a worker's stars end in an exception or a cancel, or the other members would wait forever. Threads that fail to start must be counted out with Absent. A run that leaves must wait until its helpers are gone. Tests should check that a lent thread really computes trials, and that stops, thrown cancels and failing statistics give the same applied trials and errors as a run without help.